The scripting reference entry for WorldEditor's onClearSelection callback gives the wrong moment for the call. It says the callback fires when a drag-selection starts again. Script authors need the entry to say when the callback really runs, so that their handlers behave as expected.

The current doc string for onClearSelection says it fires "Before the selection is emptied (clearSelection or a drag-selection starting again), unless the selection is locked." From how the drag-selection code behaves, the clear probably happens when the band selection ends, not when it starts. The selection is emptied at that point, and then the objects inside the band are added one at a time, each firing onSelect. I still need to check this against the drag-select handling in the editor before I rewrite the text. The locked-selection exception and clearSelection as a trigger stay as they are.

I am only rewording the description string. The signature "%this" and the "the editor" receiver stay unchanged. The onSelect entry already covers drag-selection, so the new wording should point to it by describing the one-by-one selection that follows, not by repeating it. This fits the wider pass over the callback docs, which are being corrected to match real call sites, such as resetCanvas and GameBase setControl. A test would check that the generated reference shows the new description, and that onClearSelection fires once at the end of a drag, before the onSelect calls.